The screenshot tool runs only on the default offscreen screen. Window pictures at the small-screen size, such as the inspector column shown beside a too-narrow list, are not taken on a small screen. So the window never fits itself to such a screen. The screenshot run should offer the same small test screen that the view tests use, next to the usual one, so the pictures match how the window behaves there.

Today the screenshot main sets up a temporary HOME and XDG directories. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, because CTest lists the tests without the test environment. That gives one offscreen screen, so any shot wanting the small screen can only resize the window by hand. The window then never sizes itself to that screen.

The small-screen view tests now put their window on a shared small test screen and compare its minimum size with the fit for that screen. I want the screenshots set up the same way. So I'll call the shared helper with the temporary home path before QApplication is built, not duplicate the platform setup here. That helper probably still has to keep the offscreen default for the listing case. I'll reword the comment to say so. Whether the helper reads the home path to write a screen configuration still needs a look. The window shots that use the small screen size should then come out on the small screen.